The command-line source is untidy. The include list is out of alphabetical order, with ConvertiXLS placed after MotoreStampa. The printer factory object sits, uncommented, between the help texts for "stampa" and "esporta". The header comment lists only "tableau" and "demo", although "stampa" and "esporta" also exist. This should be tidied with no change in behaviour.

Today the file includes print/ConvertiXLS.h after print/MotoreStampa.h, which breaks the alphabetical order the other includes follow. It also declares the global FabbricaStampante fabbricaStampante between AiutoStampa and AiutoEsporta, so an object sits in the middle of what is otherwise a block of help strings, and nothing says what it is for. I move the include into order. I move the object down next to the command functions, after Demo and before TogliInterruttore, and give it a short comment saying it is the printer object of the "stampa" command, supplied by the program.

This is a namespace-scope object inside the anonymous namespace. Its definition now comes after Demo, so I need to check that nothing above that point uses fabbricaStampante. If something does, the move breaks compilation. In the same change the EseguiComando comment in the header gains the "stampa" and "esporta" commands. No test should change, and the existing command tests only need to keep passing.